Reading a chart's eight characters only works when the text is exactly four whitespace-separated two-character pillars. Some text carries the pillars along with other material. The server follows English pillars with their romanisation, and copied text may label each pillar. That text is rejected, so the chart cannot be read. The reader should find the four stem–branch pillars wherever they stand, and still reject invalid or wrongly counted pillars.

Today readEightCharacters splits the text on QChar::isSpace, requires exactly four parts, and requires each part to be exactly two characters. It then checks stemIndex, branchIndex and jiaziIndex. Any extra token breaks it, such as a romanised pillar or a label like "年柱:". So does a label glued to the pillar, because it makes the part longer than two. The structure of the text does not matter here. What identifies a pillar is a heavenly stem immediately followed by an earthly branch.

So I scan the characters instead. At each position, if the character is a stem and the next one a branch, that pair is a pillar. I skip past both characters. Stems and branches are disjoint sets, so pillars can never overlap and the skip loses nothing. Everything else is ignored, including whitespace, Latin letters and punctuation. If a pair is a valid stem and branch but jiaziIndex rejects it (mismatched yin/yang), I return nullopt rather than skipping it. That pair clearly was meant as a pillar, and dropping it would silently shift the chart. The result must still contain exactly four pillars, and I copy them into chart.pillars with std::copy, which needs <algorithm>. Tests should cover several cases. Plain space-separated input and U+3000 separators should still parse. Romanised or labelled input should parse. Five pillars, three pillars and an invalid jiazi pairing should all be rejected.